Erode radius values in a tileinfo file are stored as written, even when negative or huge. A radius of miles makes every rut point walk a vast grid and stalls the race. Out-of-range radii should be held to what a wheel can dig, with a console warning that names the file.

Today terrain_read_tileinfo hands each line to keyword_line. For the erode keywords, keyword_line parses the float, warns "bad" when it fails, and otherwise memcpy's the value straight into the tile's erode block at the key's offset. Nothing bounds radius or inner_radius. Each rut point's work grows with the square of the radius in grid points, so one absurd value can hang a race. I'll clamp only those two offsets into 0 to kMaxErodeRadius (8 feet, since the default rut is 4 wide) and leave the other erode fields alone. Negative values go to 0, oversized ones to the maximum, and each clamp gets a warning.

The warning should say which file the value came from, so I'm adding a file_name parameter to terrain_read_tileinfo and passing it down to keyword_line. In the header it defaults to "tileinfo", so existing callers still compile. Whether they should pass real names needs a look. The name is printed with a %.900s bound so a long path cannot overrun the buffer. Tests should pin down that a value just over the maximum is held at 8, that a negative one goes to 0, that an in-range value and non-radius fields pass through unchanged, and that the warning text includes the file name.